Several things about how a run ends are wrong or missing.

When the listing goes to the standard output or the console and the last bytes cannot be written, for example because the disk is full or the pipe has closed, the run still ends as a normal run. It should end with a write error.

A run with --HASHSET never reports how many files the set knew and how many it did not. That count should appear in the listing summary, the log summary and the console summary.

File names in error messages are printed raw, and they should be printed in the form the listing uses.

Finally, a UTC form of the calendar time text is needed next to the local one.

Today `terminate_run` flushes `run.std_out` and `run.std_err` and ignores whether either flush worked. The output file and the accounting log already get this check: a failed close sets `exit_code::write_error` when the reason is below 2. A console listing gets nothing like it. Its last buffered bytes can be lost and the run still returns success. I want the same rule applied to whichever stream carries the listing. If `run.s.OUTPUT` is `ListingOutput::standard_output`, a failed `std_out.flush()` raises the reason to write_error. If it is `ListingOutput::console`, a failed `std_err.flush()` does the same. Either way, only a reason still below 2 is raised, so a more serious reason already set stays.

The order in `terminate_run` matters. I check the stdout flush before the "Exit Status" line is printed, so that line names the write error. The stderr check has to come after that line, because the line itself goes to stderr. The function already returns `reason`, but I also store the final value in `run.exit_reason`, so anything that reads the field later agrees with what was returned.

For --HASHSET, the counters `known_files` and `unknown_files` probably get filled by the record writer as entries are sorted into halves. So far no summary prints them. All three summaries need the same numbers but different layout. The listing and log summaries put a line first and end it with a newline. The console summary puts the newline first and leaves the end open, as its other lines do. I'll use one helper with a console flag instead of three copies of the format. It prints nothing when `run.s.HASHSET` is off.

For names in messages, every error text that now uses `run.sys.narrow` on a path should use `shown_name` instead, so control characters and the like come out as the listing shows them. That covers the listing write error and the accounting log error here. The same swap is needed in the split-file and label code.

`close_out_listing` currently carries its own close, check and sort logic for the output file. I'm moving that into `close_outputs`, which probably also handles the log and other sinks in one place. I still need to check that it keeps the old behaviour: a listing that failed to close is reported, the exit reason is raised to write_error, and the file is not sorted. `close_out_listing` then stops early when `close_outputs` returns false, as the old code returned early.

For the UTC text, I'm splitting the formatting out of `calendar_text` into a local helper that takes an optional civil time. It keeps the existing fallback text for a missing time or an out-of-range month or weekday. `calendar_text` feeds it `local_calendar`. The new UTC variant turns seconds into file ticks by adding `platform::epoch_difference_seconds` and multiplying by `ticks_per_second`, then calls `run.sys.to_utc`. Very large second values could overflow that product, so whoever calls it probably passes ordinary timestamps. Any failure from `to_utc` still ends in the fallback text.

Tests should cover these cases:
- A standard-output listing whose flush fails returns write_error and sets `run.exit_reason`. A console listing with a failing stderr does the same.
- A reason already at 2 or above is left alone.
- The hash-set line appears in each of the three summaries with the right newline placement, and is absent without --HASHSET.
- The UTC text for a known instant matches.